The section end dialog's tests are longer than they need to be, and some checks live apart from the cases they belong to. The 20-step count-up is checked only for one score, and the spoken verdict only for three. Every final-look case should also check its count-up and its verdict: distinct words per colour, read out together with the percentage, and gone after the score is cleared. The choice tests should record which choice was taken and whether the fade-out had begun. The data tables should be easier to read. Coverage must not drop while the file gets shorter.

Today `finalLook` checks only the end state for six scores: the percentage text, its colour family, the card's colour and the bar's counts. `countsUpInSteps` watches `countUpTimer` for a single 9-of-10 score. It requires 20 ticks that never fall, a last value of "90%" and at least 15 distinct values, then checks that a second section end restarts from 0. `resultInWords` drives one dialog through three scores to show that the verdicts differ and appear in the accessible name. Each of these behaviours is tested on a narrow slice of scores while the data-driven test already walks all of them. That is the gap I want to close.

I'll fold the count-up and the verdict into `finalLook`. Before waiting for `Finished`, I connect to the timer's timeout and record each tick's number. Because my connection is made after the dialog's own, it reads what that tick left. I require 20 ticks, sorted, starting exactly at 0 and ending at the shown score. Now that it runs on every row, the old test's "at least 15 distinct values" would break for 0 % and 1 %. I replace it with a midpoint check: tick 10 lies strictly between 0 and the score, unless the score is below 2, where no such value exists. The 0 % and 100 % rows are the real edge cases here.

For the verdict, distinctness across rows needs state that outlives one row, so I keep a member hash from family to verdict. `init` only rebuilds the screen, so the hash lives across rows. Two lookups with the current value as the default pin it in both directions. If the verdict is already stored, it must be stored under this family. If this family has a verdict, it must be this one. Together they say the words match the colour, one to one. Then I check the accessible name holds both the percentage and the verdict, call `clearScore`, and expect an empty verdict that is gone from the name. The restart test shrinks to just the second section end. It connects only after the first count-up is finished, then checks 20 ticks from "0%" to "88%" and that the timer stops.

In the choice test, three `QSignalSpy` objects in a vector plus a separate list of fade states is clumsy. A single list of (choice index, fading) pairs does both jobs, filled by a lambda that captures its index. Comparing it to exactly one pair, {signal, signal != 0}, says at once that the right choice was taken, taken once, and with the right fade state. Checking the size again after the dialog closes catches any late duplicate during the fade-out. The key sequence can go straight to the looked-up Repeat button instead of a variable held across the loop.

The anonymous struct tables in `finalLook_data` and `screenChanges_data` become direct `newRow` calls, or a small lambda that expands the screen letters. The rows and expected values stay exactly the same. Giving `Part` a default type of `QWidget` drops noise where a plain widget is enough. In the layout test I merge the visibility check into the containment check under the same name. `Family` collapses its last two returns into one conditional without changing the thresholds.

The tests should still pin down the following. The colour thresholds at 90 and 89, including truncation of 89.9. Twenty rising ticks from 0 for every score. One verdict per colour family, heard with the score and cleared with it. A restart from 0 during a count-up. Exactly one choice taken per dialog.